The data grid works out its cell colours on its own: the column colour, the light-blue current row (except the selected cell), red text on rows whose ERRO field is filled, and the owning window's style hook. It does this in a separate path from the underlying dataset model, which also knows how to style cells. The grid should style cells through the model's own styling instead, so that both agree on how a row is read, including rows that are newly inserted or being edited. The window's hook must still run last so it can paint over the grid's colours.

Today GridModel::data intercepts the foreground, background and font roles and does all the work itself. It looks up the field, checks the row against the dataset's rowCount, builds a CellStyle, applies the column colour, CurrentRowColor and ErrorColor, positions on the row with a DataSet::RowReader, calls m_windowStyle, and catches DataError so a hook that cannot read the row leaves the grid's colours. That duplicates what DataSetModel probably already does through its style hook. Two row-reading paths can drift apart, and that matters more now that the grid gains keys that insert, append and cancel rows. I would rather have one path.

So GridModel gets a real constructor that installs a hook with setStyleHook. The hook applies the column colour, then the current-row colour, then the error foreground, then the window's hook, keeping the old order so the window still has the final word. data() only records whether the cell being drawn is on the current row but not in the current column, then defers to DataSetModel::data. The hook receives a Field, not a column, so the column colour is looked up by field.index(). That fits setColumnSettings, which is keyed by field. The flag has to be mutable because data() is const. This relies on the base calling the hook synchronously inside data() and only for the style roles. I still need to confirm that, and confirm that the base handles the row bounds, the positioning and the DataError guarding, since the grid no longer does. The dataerror include can go. In the header, the inherited constructor is replaced by an explicit one.

A test should pin down a few cases. The current row is light blue everywhere except the selected cell, a column colour shows on other rows, and a row with a non-empty ERRO gets red text. The window hook can override all of these. A freshly appended row is styled without errors.